When the aperture D or width W is huge compared with the wavelength, the design estimate still tries to search the radiation patterns. That search can run for seconds or even hours. Such sizes should instead be refused quickly, with a clear message that names whether D or W is too large.

Separately, the worked example in the header comment has stale figures and should be corrected.

Right now EstimateDesign and ProfilePlaneAperture pass any inputs that survive SolveFeedTaper straight on to the pattern search. That search grows as the square of the size in wavelengths, so D = 1e9 mm at 10 GHz just hangs. I'll add a new kTooManyWavelengths kind to EstimateProblemKind and set `input` to kAperture or kWidth, so the CLI's ProblemText can name the culprit. I'll check D and W against a limit of 10000 wavelengths after SolveFeedTaper. That way the existing geometry problems still come first and reach the caller unchanged. The comparison is a strict "greater than", so a size of exactly 10000 wavelengths is still accepted. The threshold lives in estimates.h next to the gain code, so the CLI can quote it.

Tests should cover four cases: a refusal on D, a refusal on W, refusal at 10001 wavelengths, and acceptance at 9999 wavelengths. They should also check that ProfilePlaneAperture refuses the too-large D case.

While I'm here, the worked example in this header is out of date. It gives S = 1.787 dB and q = 0.8807. The independent 30-digit integration gives S = 1.681 dB, q = 0.9326 and η_s = 0.9763. I'll update the comment to those values and add a test that pins them.